The wizard frame is awkward to drive from the keyboard. When a page opens, the caret should sit in that page's first field, so the user can type at once. Pressing Enter in a field should act like Next, or like Finish on the summary page, and it should do nothing while Next is disabled. A button that has focus should still press itself on Enter. Tabbing around the summary page should never land in its read-only confirmation text. Without all this, every step of a wizard such as Back Up Now needs the mouse.

The frame test's helper wizard uses bare QWidget pages with no children. So nothing in the suite can check where focus lands when a page opens, or what Enter does inside a field. The existing tests cover skipped pages, the caption, Back/Next/Finish, a failing page entry, the summary, Esc and F1. They drive everything through direct calls or button clicks. To pin down the keyboard behaviour I first need pages that have something focusable. Each of the three ordinary pages gets a "Name" label and a QLineEdit named "EditA", "EditB" and "EditC", so the test can ask which field has focus by name.

The behaviour I want is this. On show, and after every page change, the frame focuses the first focusable child of the current page. Enter and Return from a non-button widget trigger the default action: Next on ordinary pages, Finish on the summary. When that button is disabled, the key is swallowed. A button that has focus keeps Qt's normal behaviour and presses itself. That is why the test sends Return straight to btnBack and expects to land back on page 2. The summary's EditConfirmation has to drop out of the tab chain. The backup wizard test expects its focusPolicy to be Qt::ClickFocus, and this frame test checks it from the other side by tabbing six times and asserting focus never reaches it.

I could make each page's field handle returnPressed itself. But that spreads the logic into every page of every wizard, and it misses combo boxes, trees and spin boxes. Handling it once in the frame, through the default button or a key filter, covers all pages. That matches how the backup wizard test walks all its pages with Return. The other obvious route is plain QPushButton autoDefault. It would fire from a focused Back button in the wrong way, and it ignores the disabled-Next rule unless I am careful, so the test must cover both cases.

Edge cases matter here. Page 1 is skipped while its tag is 1, so Enter on A has to land on C and focus EditC, not the hidden EditB. Key_Enter and Key_Return must both work. Toggling Ready false and calling UpdateButtons must block Enter on C. Setting it back must let Enter reach the summary. On the summary, Finish becomes the default, so two Returns from page 2 go Next then Finish. The test expects Finished to be 1 and the result to be Accepted. The summary's only field is read-only and out of the tab chain, so focus there may go to Finish. The backup wizard test allows that.

The file's header comment should now list the keyboard behaviour. The test needs QLineEdit included. The real wizards, the backup wizard in particular, should probably be checked so that their first field is visible and belongs to the current page. Their pages may hide controls, so "first focusable" has to mean visible and enabled.